The load-type legend for the floor load (the tenth entry, which is probably type 10) gives P3 in the wrong unit. It reads kN/m in SI and t/m in gravitational units, but the analysis applies P3 as a concentrated force at each division, in kN or t. Users who read the legend may enter a line load where a force is wanted, and get the wrong result. The legend should give P3 as kN or t. P1 stays per square metre, P4 to P7 stay in metres, and the text should still break across lines where it does now.

The LegendTexts array holds pairs of strings for each load type, SI first and gravitational second. The floor entry labels P1 as kN/m2 (or t/m2), P2 as a count of divisions, P3 as kN/m (or t/m), and P4 to P7 as m. The declaration of CalcFloorLoadFEF does not itself make clear that P3 is a force taken at each division, nor that P1 is a pressure on the strip. So the P3 unit in the legend is simply wrong.

The fix is to change the unit string only: kN/m becomes kN and t/m becomes t. The legend is laid out with hand-counted Blanks() padding, so dropping "/m" shortens the line, and the lines would wrap at different points. I keep the total width by adding the lost characters to the blanks that follow. In SI, "：kN/m" followed by 2 blanks becomes "：kN" followed by 4. In gravitational units, "：t/m" followed by 3 blanks becomes "：t" followed by 5. I also add a short comment so that the next person who edits this entry knows the padding is deliberate.

A test should read the unit of each parameter from LegendText(10, si) for both unit systems. It should check that P1 is force/m2, P3 is the bare force, and P4～P7 is m. Alongside that check, a small solved model can confirm that the analysis really does take P1 times the strip area and P3 once, so the legend and the solver are pinned to the same meaning. I should also check the other legend entries for similar unit slips, but that is a separate task.